Two runs of the GNIS PostGIS job against the same database can collide today. One run can load into, or export from, the table gnis while another is halfway through, and each ends up with the other's data. Only one run at a time should work on that table. A second run should fail at once with a clear message. The hold must let go however the first run ends, including a crash.

Today the header offers only RunAndWait and RunPipeline to run programs. Both start programs and wait for them to finish, so nothing can stay alive beside the job's later steps. A Postgres advisory lock lasts only as long as the session that took it. So I need a psql session that stays open from the load to the end of the export. I am adding a HeldProcess class declared in the header, with QProcess forward-declared behind a unique_ptr. It keeps the program's stdin open and offers ask(), which writes a line and waits up to a timeout for one line of output. It returns nothing if the program ended, was cancelled or stayed silent. result() gives its stderr, or the reason it could not start, for the error message.

Destruction closes stdin, because psql quits at the end of its input and the server then releases the lock. If it lingers past 2000 ms, it gets killed. A crash has to work too. The child is put in its own process group, and on Linux it gets PR_SET_PDEATHSIG so it dies with us. The same group kill also goes into RunPipeline's kill paths, so wrappers' children die as well. A pg_try_advisory_lock result other than "t" fails the job with a message. Tests should cover a second concurrent run being refused, the lock being freed after a normal end and after the program is killed, and cancel during the wait.